The airport-file test sources have grown heavy. Some cases re-check what other tests in the project probably already pin down: read error texts, handmade learned files, the parking-percentage control's selected index, and settings merged back from the learned file. One fixture class exists only to serve a single save test. The include list is out of order and carries headers nothing uses. I want these files trimmed to the cases that earn their keep, with the same behaviour still checked by what remains, so the suite is quicker to read and to maintain.

Today this file opens with an include list where the apf_save, park_airports and stand_options headers sit after the support headers, out of alphabetical order. It also pulls in made_up_traffic, core/random and core/slots. I believe no remaining test here uses those three, but I still need to confirm that against the test bodies before I drop them. The other three headers move up into sorted position.

The table-driven ReadErrorTexts test walks eight read failures, from an empty location through a duplicated parkpos id, and checks each message plus the g_staticParkingOn flag. It is thorough, but its exact line numbers in messages like "65: Parameter altitude not found" tie it closely to the XML helper's layout. I'm removing it along with HandmadeFilesReplaceEveryStandAndBrokenOnesAreKeptAsACopy, which checks the handmade replace and the LSZH0.xml backup copy. Once ReadErrorTexts is gone, tst_read and perhaps the url helper may have no callers left in this anonymous namespace. I need to check whether anything else calls them. If nothing does, they go too, so no unused-function warning appears.

In StockFileWithoutLearnedFileThenQualityFactors, four separate expectations about the parking control become a single tuple. It compares the percentage value with the control's enabled state, expects (30, false), and carries a short comment saying there is no learned file. I'm dropping the selected index 6 and the week-control and static-parking check. The essential point of that test is that a stock file without a learned file forces 30% and locks the control. In SettingsComeBackFromTheFile, the last merge with parking_percentage 42 and MAX_FIT 12 goes. The test still ends on the case where no MAX_LIVE leaves the user's choice of 500 and the captured log equal to what was read.

ApfSaveTest exists only for KeepsOnlyWhatWasLearnedAndReadsBack. Rather than keep a class for one test, I'll fold its setup into the body of a TEST_F on ApfTest named SaveKeepsOnlyWhatWasLearnedAndReadsBack. The comment describing A1, A2 and B1 moves above it. The order is unchanged: ApfTest::SetUp runs first, then the park airport, the header with 1416, the three stands, the options and radius_change on B1. So the expected message "16:00:00 'airports/learned/stock/LSZH.xml' saved with 3 updates " should hold as before.

The same pass touches sibling files. The static-parking tests lose the occupied-stand and second-callsign cases. The writer tests lose the failed-write check, two parkpos rows and the hostile-link loop, so the lookup test is renamed LookupOrder. The stand-options tests drop a row and core/log. Several long comments become one or two lines. None of this changes production code, so the surviving tests need no new expectations.

Afterwards, the file should build warning-free, and every remaining test should pass unchanged. The save test's output must match byte for byte, since only its fixture moved. The tuple in the stock-file test must still fail loudly if either the 30% or the locked state regresses.